In the login dialog, pressing Enter should work like clicking Login, whether the focus is in the user name box or in the password field. Today a user who types a name and password has to reach for the button. When the name is typed in the wrong case, the attempt should still resolve to the listed user, and the name box should show that user's proper spelling. A wrong password must keep the dialog open and show the usual wrong-password message. Separately, when a login query fails on a connected database, the error output must never show the password.

The dialog pairs an editable user combo (`kUserCombo`) with a password line edit (`kPasswordEdit`). I need Return in either one to run the same login attempt as the Login button. The combo is the awkward case. An editable QComboBox probably handles Return itself, through its line edit or completer, so the key may never reach the dialog's default button. I still need to check how the dialog wires these keys. Rather than relying on default-button behaviour, I would route Return from both fields to the login handler explicitly. That way the behaviour doesn't depend on which widget has focus.

Case matters too. If the user types "ivanenko petro", the attempt has to match the listed "Ivanenko Petro", and the combo should show the canonical text afterwards. With a wrong key, the attempt should raise the `kWrongPassword` box with no icon and leave the dialog visible. With the correct key, the dialog should close and `GetCurrentUser()` should be the matching user.

The new test types a lowercase name and a wrong password, then presses Return in the combo. It checks that the wrong-password box appeared, the dialog is still visible and the combo text is normalised. It then clears the password, enters Ivanenko's key and presses Return in the password edit. It checks that the dialog closed and that the current user's `m_id` equals `m_ivanenko`. The existing test for a failing query on a connected database also gets a check, via `ExpectNoPasswordShown(kRootPassword)`, that the engine's error lines name the statement and never the password it was checked against. I still need to confirm that helper exists and what it inspects.